Resetting a task's options leaves the frame hooks from the old configuration loaded and still marked active, so they would run on the next transcode. After a reset, no hook from the earlier setup should run or stay held.

At present, ResetOptions in TCustomFFmpeg rebuilds FOpt, re-runs InitOptions, and clears the input codecs and input files. It never touches FFrameHooks or FFrameHooksActive. A "vhook" option parsed earlier therefore survives the reset, and its module stays loaded. I could let the next ParseOption("vhook") overwrite the chain, but a reset followed by a transcode with no hooks would still run the stale one. So ResetOptions itself should release the chain through ReleaseFrameHooks and set FFrameHooksActive to false. That fits a reset putting everything back to its starting state.

The test loads the FullHook module with the argument "kept" and clears the recorded events before resetting. It then expects the event log to be exactly "release:kept;", so the hook is released once and nothing else happens. It also expects the chain count to be 0 and FrameHooksActive() to return false.